A browse page is only held to https. A page on an allowed domain can redirect, or set location from script, to any other https host, and the view follows. It should stay on the domains its browse request allows, exactly as the request's own rules say. Browse views also run in WebKit's default web context, so cookies and site data mix with whatever else uses that context and may outlive the process. Browsing should keep its own site data, nothing written to disk, while still refusing new windows and downloads.

Right now `browse_decide_policy` carries its own rules. It ignores new-window actions. It lets a navigation through only when the target starts with "https://" or is exactly "about:blank". It refuses a response when WebKit cannot show the MIME type or when Content-Disposition begins with "attachment". Nothing there looks at the host. So once the first load lands on an allowed domain, a redirect or a script navigation to any https address is used. The browse request already decides which addresses are allowed, and the view simply never asks it.

The render views need the same thing: a loopback render page must not redirect or navigate off the machine. Copying the switch over decision types into a second file would leave two copies drifting apart. I'd rather move the switch into one shared gtk_support helper, `decide_offscreen_policy`. It takes the decision, its type, and a predicate over the target address. New windows are still ignored and download-like responses still refused. The navigation check becomes the caller's predicate. For browse that is `render_shell::browse_may_navigate`, and the render task wires the helper to `render_may_navigate` through its own "decide-policy" handler. `allowed_navigation` and `would_download` then leave this file. The predicate presumably takes the URL as a string, so the helper pulls the URI out of the navigation action the way `allowed_navigation` does now, and ignores the navigation when there is no URI. Whether about:blank and a non-https scheme stay where they are today is up to `browse_may_navigate`, and I need to check that it covers both.

For isolation I want browse views on their own ephemeral context instead of the default one. `webkit_web_view_new` becomes `webkit_web_view_new_with_context`. The context must be one per process, not one per page. One per page would spin up extra web processes for no gain, and tests or callers need a single handle to set things on it. So I expose `browse_web_context()`: it asserts the main thread and keeps a function-local static from `webkit_web_context_new_ephemeral()`. It is never released, which matches how the page registry lives for the whole process. The static is first touched on the main thread, which WebKit requires anyway.

The existing browse test breaks here in a quiet way. It sets the TLS-errors policy on `webkit_web_context_get_default()`, which the browse views no longer use. Any test that tunes the context has to go through `browse_web_context()` instead. Download refusal now lives in the shared helper rather than in this file, so the download test probably belongs with the helper's tests, and that still needs a look.

The new test should pin down the domain rule. Point a self-signed TLS server outside the allowed domains, ignore certificate errors on the browse context so that a certificate could never be the thing that stops the page, and load an allowed page that sets `location.href` to the server. Then wait a while and read back `location.href`. The server must have received no requests and the page must not have left. A redirect from an allowed address to a disallowed one deserves the same check if a fixture can serve one.